The installer can check only the CRC-32 of a whole file. It now needs to verify a package that sits inside a larger file, such as one bundled into the program, before it extracts anything. That means checking just a byte range at an offset. The check should fail when the file cannot be opened or is too short to hold the whole range. This matters so that a cut or altered bundled package is refused and nothing is written.

Today FileCrc32 opens the file through the old file_read API, runs the whole thing through CCrc32 and returns 0 on failure. That makes 0 ambiguous, and there is no way to start at an offset or stop after a given length. The extraction code is moving to a PackageSource with a path, an offset, a size and possibly a recorded CRC, and it checks soundness before writing. So I want a range version that reports success separately from the value. It returns bool and writes the result through an out pointer. A negative offset or length, a failed open or a failed seek all give false.

I will open the file with the RAII ReadOnlyFile, sharing read access with others and hinting sequential access. I will read in 1 MiB blocks so that a large package costs few system calls, and any short ReadSome means the file does not hold the range, so the function returns false. A length of zero succeeds with an empty CRC. Tests should pin down a matching range, a range that runs past the end of the file, and a negative argument. The extraction tests that used to rely on short reads now have to cut the package after the check has passed.